The document pushes its drawing settings (accidental system, fixed slopes, koma display, drawing style, lyric lines and gap, staff distance) into process-wide globals, and accidentals pick their glyph from that global state. Code therefore has to remember to publish before it builds or converts accidentals. Tests have to reset the globals afterwards, and two documents cannot hold different settings at once. The document should hand out its settings as a plain value on request, and accidentals should use the document's own accidental system. No hidden shared state should be involved.

Today CRuvenkDoc::PublishSettings copies seven fields into g_published: accidentalSystem, fixedSlopes, showKomaValue, drawingStyle, lyricLineCount, lyricGap and staffDistance. OnNewDocument calls it partway through its resets, so the published copy reflects whatever fields are already set at that point. InstallMakamKeySignature calls it before clearing the key signature. ChooseMissingGlyphs calls it before walking the key signature and the figures. Those calls exist because sAriza, when constructed or when ChooseGlyph runs, probably reads g_published.accidentalSystem to decide which sign to use. The document tests reflect this: the fixture's TearDown resets g_published, and the tests assert against the global.

The real problem is the hidden ordering dependency. If anyone builds an sAriza without publishing first, it gets whatever system the last document published. The drawing tests likewise set up g_metrics, g_published and g_activeGroup by hand and must clear g_activeGroup on teardown. I want every consumer to get its state passed in explicitly.

I am replacing PublishSettings with a const DrawingSettings() that builds and returns a DrawSettings value holding the same seven fields. Drawing gets a DrawContext that carries metrics, settings and the active group, and Draw takes it as a parameter. sAriza's constructor gains the accidental system as a third argument, and ChooseGlyph takes it too. An alternative would be to keep the global and just call PublishSettings at more sites. That leaves the ordering trap in place, so I reject it. Another option is giving each sAriza a back-pointer to the document. That couples the model classes to the document for the sake of one integer, so passing the value is simpler.

Inside the document, EnsureMiddleLineEntry, InstallMakamKeySignature and ChooseMissingGlyphs pass accidentalSystem explicitly, and the PublishSettings calls in the latter two go away. One subtle point is in ChooseMissingGlyphs. It indexes symbols with a clamped system, clamped to 0..SYSTEM_COUNT-1, but it passes the unclamped accidentalSystem to ChooseGlyph. I need to check that ChooseGlyph tolerates an out-of-range value the same way the old global read did. In NewScoreHasTheDefaults a key entry is built with system 3 before OnNewDocument runs. After the reset, the returned settings must show system 0 and style 0, which shows the snapshot is taken fresh from the fields.

Other callers need updating. Every make_unique<sAriza> in the score-file, dialog and document tests now passes doc.accidentalSystem, or the literal 3 in NewScoreHasTheDefaults, where the test has just set accidentalSystem to 3. Tests that called PublishSettings before inserting figures simply drop the call. The dialog test for a system change now checks doc.DrawingSettings() instead of g_published. The drawing test base holds a DrawContext member and hands it to Draw. Call sites that invoke FollowNext probably need the system too, and that still needs a look, as do the view and dialog code that read g_published or g_metrics today. The ProcessState.h includes disappear wherever nothing else uses them.

The document tests should pin down three things. First, DrawingSettings copies all seven fields after arbitrary assignments, with no separate publish step. Second, a new document reports zeroed accidental system and drawing style through that accessor. Third, changing accidentalSystem and calling ChooseMissingGlyphs gives each signless accidental a sign from the new system. The fixture no longer needs a TearDown, since no global is left to restore.